Rows of hits are sometimes emitted as one command even though a hit lands farther off than the tolerance allows, so the last hole of a row can end up in the wrong place. This happens when the row's first hit repeats the current X or Y: that word is not written, and the control keeps whatever position it had. It also happens in a pattern body when a slanted row is split into runs. The check that decides whether a row may be one command should account for both cases, so every hit stays within tolerance.

Right now `walk_row` asks `row_drift` where the control would put the last hit of a run. It places the first hit with `word_place(value)`, one axis at a time. If `word_lands_as_written()` holds, which is always true in the main body and true in a pattern body only while `body_on_grid` is set, the value is the written distance. Otherwise it is the exact value, and `place_fits` adds one half unit to both axes. So the uncertainty is all or nothing, shared by both axes, and decided only by the grid state.

That misses one case. When the first hit's X or Y equals the current `c_nc_x` or `c_nc_y` and the other axis moves, the module leaves that word out as unchanged. The control then stays wherever it stood on that axis. The check takes the value as written there, so it can understate the drift by up to half a unit. The second gap is timing: `leave_grid()` runs only after the whole row, in the old `walk_row` wrapper. When a slanted row is split into runs, each later run is checked as if the tool were still on the grid, although the run before it has already moved off.

My fix makes `word_place` take the current position on its own axis and the target and current position on the other axis. It treats a word as left out when the value matches the current one (same to within 1e-6, the module's own comparison) while the other axis changes. It returns, per axis, the place the control takes and how much uncertainty applies: zero, or `half_unit()`. `place_fits` then adds ux and uy separately. I also move the grid bookkeeping into `walk_row_command`. Each command that covers two or more hits with a.x != b.x and a.y != b.y leaves the grid right away, so the next run's check sees the real state. A single-hit command leaves the grid state as it was. The wrapper goes away, and `walk_row_runs` takes the name `walk_row`.

Keeping the grid test and the left-out test separate fits better than folding left-out words into `body_on_grid`. A left-out word is a property of one word at one moment, not of the body, and it can happen in the main body too. `word_lands_as_written`, `leave_grid` and a new `back_on_grid` move into `host::detail` beside `half_unit` and `within_tolerance`, so other code can share the same state. Every call site in this file, including the nibbling cases and `walk_bolt_hole_command`, then calls those. The bolt-hole check does not need the left-out rule, because the move to the centre writes both words. `holes_fit` therefore keeps the old rule directly: a single uncertainty from `word_lands_as_written()`, applied to both axes. When both target coordinates match the current position, neither word counts as left out, and only the grid state decides. Whether the module writes anything in that case still needs a look.

The slant test now compares the run's own endpoint hits exactly, not `e.x1`/`e.y1`/`e.x2`/`e.y2`. A run that happens to lie along an axis keeps the tool on the grid. That is correct, because its words land as written.

Tests should cover several cases. First, a row in the main body whose first hit shares X with the tool's current position while Y moves: the check must allow half a unit on X only, and may now split a row that used to pass. Second, the same row when both words change: it should behave as before. Third, a slanted row in a pattern body that is split: runs after the first must be checked with the grid already left. Fourth, a single-hit first command must leave `body_on_grid` untouched. Bolt-hole circles and nibbling should still leave the grid as they do now.